The "Gaps:" figure in the status area does not change as files are moved. Each move writes its gap count to a separate label instead. While folders are being packed, the Gaps field is cleared outright, even though folders move through the gaps. Users should see the "Gaps:" status pair stay visible and update on every move, in both the folder-packing and defragmenting steps.

Today the defragment phase fills status pair 2 with "Gaps:" and a count of non-empty gap entries minus one. It also writes that count to the log. After each move, however, MoveFile updates a label picked by casting the bare number 9 to ViewLabel, which a comment says is the label that shows how many gaps are left. It never touches the status pair, so the displayed "Gaps:" value stays at its phase-start figure. PackFolders makes this worse: it blanks pair 2 with empty strings, so nothing about gaps shows while folders are relocated through them. I will send the per-move update to the status pair's value through SetStatusValue with pair 2, leaving the caption alone. I still need to check that the view offers that setter and that pair 2 is the one that means "Gaps:". The value MoveFile computes stays as it is now, GapCount minus GapCursor.

For PackFolders to show a sensible starting figure, it needs the same count the phase uses. So I am moving the anonymous GapsShown helper into the mover as GapsLeft, taking the context and declared in mover.h. The defragment phase then calls it for both status updates and the "Gaps =" log line, which now has to include mover.h. Because the count is open minus one, it can be -1 when no gap has length. The shared function keeps that behaviour unchanged. A test should check that after PackFolders starts, pair 2 reads "Gaps:" with a value rather than being blank. It should also check that a single move rewrites the pair 2 value, and that the log line text is unchanged.